Each X11 test program carries its own copy of the main routine that falls back to offscreen when DISPLAY is unset and then runs the bare and Openbox-managed test classes. The copies have already drifted apart. The X11 test mains should share one implementation so they stay consistent.

Today this file's main does four things. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, so the application can start and the cases can report that they skip. It constructs a QApplication. It runs QTest::qExec on TestX11WithoutManager and then on TestX11WithOpenbox. It returns 1 if either run reports failures. The browser X11 test repeats this almost word for word, but it also sets Qt::AA_DontCreateNativeWidgetSiblings before the application exists. That attribute is the drift. I will move the sequence into a shared support header as a template over the two test class types, so each main becomes a single call.

The browser test needs that attribute, and it must be applied before QApplication is constructed. So the shared helper either sets it for every caller or lets the caller request it. I still need to check whether setting it here would change this test's behaviour. The offscreen fallback and the combined failure count must stay identical. Both suites must still run even if the first one fails. Running the binaries with DISPLAY set and unset should confirm they still start, skip or pass as before, and return the same exit codes.